The stretch/repitch stage does all of its per-sample work even when it is disengaged and its controls have settled. That is most of the time in normal use, and in that state the output is just its input. The stage still has to keep its stores, grain clock and repitch saw moving so that a later engagement finds the right history. A whole pass should be handled at once when the stage is idle. Its outputs and its saved state must be bit-identical to stepping sample by sample, and it must decline cleanly whenever it cannot guarantee that.

Today `step()` runs the full control side for every sample. That covers the latch, the mixer fade, the repitch envelope, the grain clock and both store writes, and it ends by returning either `stretchOut` or `repitch.process(...)`. When nothing is engaged, with `stretchMix` and `repitchEnvelope` at +0, the audible result is the converter output passed through. The cost stays the same because every part is still evaluated and every index is still reduced. The state still has to advance, though: both stores must hold the input, and the grain counter, the saw and `unboundedAge` must count on. So I can't skip the work, only do less of it per sample.

I'll add a pass-level method on `StretchRepitch`. It first proves that the control side sits at a fixed point under the settled controls. Instead of restating each step's arithmetic, I step copies: a copy of `latch`, a copy of `mixer` and a copy of `repitch`. I then require that none of them moves, compared with `sameBits` so signed zeros count. That way the idle test follows whatever those steps do. I also need `geometryValid` with the shaped grain size and stretch equal to the settled ones. Both stores must be clean, meaning `unboundedAge` is at least `2 * storeLength`. The first clock must be past `rearmPeriod`. And `semitones == semitones`, so a NaN repitch setting goes the slow way. If any check fails, I return false before touching anything, and the caller steps as before.

The common case gets a tight loop. It applies when every sample is bounded and not −0, the read offset lies inside its bounds, and neither the grain counter, the saw nor either write index would wrap within n. I also check that `storeLength` and `repitchStoreLength` fit their capacities, because I write `data` directly and not through `writeReduced`. The loop copies the pass into both stores, then bumps the counters, `stretchOut` and `unboundedAge` in one go, capped at `unboundedClean`.

Otherwise I go sample by sample. A sample that would not pass unchanged (non-finite, too large, or −0) goes through the real `step()` and replaces its slot. Before that call I must flush the pending passing-write count into `unboundedAge`, because `step()` reads it. After the call, if the stores are no longer clean, the rest of the pass goes through `step()` as well. For passing samples I increment the grain counter only while the offset is settled and no boundary is reached. Otherwise I call `grains.advance` and recheck the offset, since a boundary at Stretch 2 can move it.

Elsewhere, the header needs the declaration with its contract. The pass runner probably needs to call this when `smoothing.atRest` holds; that wiring still needs a look. `runPass` already gains cheaper clock filling and a once-filled settled scratch, which fits this path.

The test should run a twin rig stepped sample by sample beside one that tries the idle pass. It should assert equal bits for every output and compare `stretchWrite`, `repitchWrite`, `grainCounter`, `readOffset`, `repitchSaw`, `stretchOut` and `unboundedAge` after each phase. The phases should include an engagement and its fade, Stretch 2, a repitch under threshold, signed zeros, and an Inf. It should also check that the idle path was really taken for a substantial number of samples.